The window tests cover the Date column and the start-up picture, but nothing checks the process log at the bottom of CD's window. Rows for recovery progress and errors are what users watch during a long job, so I want a check in a real window that every row shows as added. File names that are not UTF-8 should appear as Latin-1 rather than be lost. Missing fields should show as blank cells, and a bad icon number as no icon. The last row should stay in view after thousands of rows. The saved report should match what is shown, and clearing should empty both.

The test file drives CD's frame under Xvfb and checks what a user actually sees. It has a test for the Date column's width and header sorting, and one for the start-up picture's texts. The process log has nothing, although it is the part of the window that changes most during a recovery. I want a test at the same level that goes through the frame's public entry points, `AddLogEntry` and `ClearLog`. It should then read back the `wxListCtrl` the log bar holds.

The inputs need to cover the awkward cases, not only a normal row. The first is a file name in a single-byte encoding, such as "caf" followed by byte 0xE9. That is not valid UTF-8, and a naive conversion to wxString probably turns it into an empty string. The expected result is "café", decoded as Latin-1. The second is a null pointer for the activity, the text or the status, which should give an empty cell rather than a crash. The third is an icon index of 7, which I expect the log to map to -1, meaning no image. The ok and error icons use the `kCdIconOk` and `kCdIconError` constants, so I compare those directly. For a plain numeric icon I use 2 in the bulk rows.

Volume matters too. Two thousand extra rows, 2003 in total, check that nothing is dropped or capped. They also let me check that the view follows the newest row: top item plus rows per page must reach the item count. I call `Pump` before the asserts because additions may be batched or deferred to the event loop. Reading the count immediately could race with that.

The saved report should not decode the texts a second time in its own way. So I check that the log bar can hand back row texts that match the visible cells: Latin-1 decoded, nulls as empty strings, activity preserved. That needs an accessor on the log bar that returns those texts, and a row count, and the frame needs to expose the log bar itself. I'll add or confirm those in `cd_process_log.h` and include it here. Whether `AddLogEntry` currently tolerates nulls and does the Latin-1 fallback still needs a look.

Finally, `ClearLog` must empty both the visible list and the stored texts. If it only clears one, a saved report after clearing would carry stale rows. I also update the file's header comment so it lists the process log among the things these window tests cover.